When the application logic decides that a download from the meter needs its progress shown, the main window has nothing to do: no progress dialog comes up, so the user cannot watch or follow the transfer. The main window should open the logging/download dialog modally at that moment and refresh the meter panel once it closes. Separately, the main window builds the graph's data series by hand from the document's run and view state. That assembly belongs with the document and should be tidied away.

The frame implements the logic's callbacks: measurementShown, panelChanged, viewsChanged and samplePlotted. There is no hook for download progress, so when the logic wants the download dialog shown, the frame has no override to respond with. I am adding a downloadProgressDue override, declared alongside the others in the header. It builds a CLoggingDlg from logic_.downloads(), logic_.link().modes() and logic_.link().link(), with the frame as parent, and runs it modally. After the dialog closes I call panelChanged(), because a download probably leaves the meter's state changed, and the panel should show that rather than stale values. I still need to confirm that the logic's interface declares this virtual and calls it at the right point.

While I am here, the series-source lambda given to the CDTView copies eight fields from RunBookkeeping and RealTimeViewState into a graph::GraphSeries, plus the statistics texts. That is document knowledge sitting in the frame. I am moving it into document_.graphSeries(statistics) and leaving the frame to pass logic_.link().statistics().texts() through. The document method has to reproduce every field exactly, including the footCandles conversion from unitFlag() != 0 and the five statistics fields in their order.

For tests, graphSeries is easy to pin down at document level: the unit flag maps to footCandles, the gain and offset carry through, and the statistics keep their order. The dialog path is a UI path. What can be checked is that the logic calls downloadProgressDue when progress is due, probably with a fake frame.